Reading a well-nested XML text element by element calls XMLNextElement from position 1 again and again. Each step looks for the active closing-tag index from scratch, even though it is the same for every step over one text. On large documents this repeated lookup costs time for nothing. I want the reader's element loop to find the index once per text and then step through the elements. It must land on exactly the same positions, tags and contents as the step-by-step calls, including inside nested contents and in texts long enough to put tags across the index's 64-byte blocks.

Today ReadElements keeps a tagPos starting at 1 and calls XMLNextElement(body, tagPos, tag, content) in a loop. It stops when a call fails or when tagPos leaves 1..body.size(). Every call goes back through the general path, which has to work out whether an XMLTagIndex covers the text and where. The answer never changes within one body, so I want a walker object that holds the text, its position, the covering index and the offset into the indexed text. Its Next either asks the index's NextElement or falls back to XMLNextElement. On the index's side, the old NextOpen, which only located an opening tag, gives way to a NextElement that answers a whole step, or returns false when the scans must answer.

I could leave ReadElements alone and just make XMLNextElement cache its last lookup. That hides state in a free function and makes its correctness depend on call order. An explicit walker keeps XMLNextElement pure and puts the per-text state where the loop lives. ReadElements and the fuzz walker then switch to walker.Next and walker.Position(). The "complete" check still uses the position from before the step, and the loop still breaks when the position falls outside 1..body.size().

The edge cases are the ones the index can get wrong. The index only takes a step when the position is in 1..size-1. The walker has to report 0 after a failed step, just as XMLNextElement does. Windows that start mid-text need the right offset. Stray "<" or ">" make the index pass over them or give up, so the fallback must take over when it gives up. Tags that straddle 64-byte block boundaries matter because the angle scan now builds per-64-byte masks.

The test I extend in this file should pin the walker step-for-step against XMLNextElement from position 1. For each step it compares the return value, the position afterwards, the tag, and the content's data pointer and size, then recurses into each content the way the reader does. I run it on each window and on the whole indexed text. To reach block boundaries, one round in three uses 90 tokens instead of 24, and now and then an "x" becomes a 68-byte run of x's.